The keyboard hook that lets controls claim keys from a subclassed window can let a C++ exception escape into Windows. When a control's HookWantsKey throws, the exception travels out of the window procedure during WM_GETDLGCODE or an auto-repeated key press, which is undefined across a Win32 callback and can bring the program down. A failing control should be reported, and its window should carry on as if no control wanted the key. Separately, the hook's window procedure has grown into one long switch. Each message's handling should be readable on its own, as it is elsewhere in the UI code.

THookList::HookProc is the subclass procedure for hooked windows. It looks up the entry for the window and stores the original WNDPROC. It then branches on the message. For WM_KEYDOWN and WM_SYSKEYDOWN, an auto-repeat only asks WantsKey, so the repeat is swallowed without a second click, while a fresh press goes to KeyDown. Key-ups go to KeyUp. WM_GETDLGCODE first calls the original procedure, then adds DLGC_WANTALLKEYS when wParam is non-zero and a control wants that key. WM_NCDESTROY calls the original and then erases the window's entry. WantsKey walks the entry's controls, casts each to TKeyHookClient and calls HookWantsKey with the current shift state. Nothing around that loop catches anything.

That loop is the problem. HookWantsKey is control code and may throw. WantsKey runs directly from the window procedure, on both the auto-repeat path and the WM_GETDLGCODE path, so an exception would unwind through the system's dispatch. I want to wrap the loop in GuardedCall, which I take to be the project's helper that catches and reports an exception. The other file uses it the same way for the disable loop. Because the callable is a lambda, an early return only leaves the lambda, so I need a wanted flag that is set just before returning. If a client throws, the flag is probably still false, since it is set right before the return. The key then counts as not wanted: the original dialog code comes back unchanged and the key reaches the window. That is the fallback I want. Guarding each call separately would let later controls still answer, but it would also hide the fact that the loop was broken, so one guard around the whole walk is simpler. KeyDown and KeyUp probably need the same check, and I should confirm they are already guarded.

While I am here, I am moving the three non-trivial cases out of HookProc into their own member functions, matching the handler-per-message style being adopted for TControl and TForm. The key-down handler keeps the one-click-per-press comment. The dialog-code handler passes WM_GETDLGCODE to the original procedure explicitly and takes the key from wParam. The shared key local in HookProc goes away, and key-up casts wParam at the call. The NCDESTROY handler must look the window up again after the original procedure returns and not reuse the earlier entry pointer, because the original can change entries_ while it runs. The declarations go into the private section next to KeyDown, KeyUp and WantsKey. The IsWindow check before forwarding other messages stays as it is.

For edge cases: WM_GETDLGCODE with wParam of zero must still skip the query. A window with no entry still goes to DefWindowProcW. After destruction the entry must be gone, even though nothing is restored.

A test should register a key-hook client whose HookWantsKey throws, then send WM_GETDLGCODE with a key and an auto-repeated WM_KEYDOWN. Neither should propagate the exception. The dialog code should equal the original's, and the repeat should reach the original procedure. A normal client should still get DLGC_WANTALLKEYS, and its repeats should be swallowed without a second click.